Converting text to and from UTF-16 little-endian bytes is written out by hand in more than one place, for example in AESDecodeToText and in the version-stamp test. I want one shared, host-independent conversion, low byte first for every code unit, so these places stay consistent.

Right now AESDecodeToText sizes a String at half the decoded byte count and rebuilds each char16_t from a low and a high byte. The SystemEncode test builds its "1.2.3,0" stamp by pushing c & 0xFF and then c >> 8 for each character. That is the same byte order written twice, and any further caller (Unicode list files, the version stamp) would add a third copy. I'm putting a pair of helpers in the string utilities next to TrimBlanks and declaring them in the header, where the decoder takes a std::span of bytes. That means the header needs <span>. Using span instead of Bytes lets callers pass any byte buffer, including the temporary that AESDecode returns.

Behaviour has to stay identical. The decoder takes size / 2 code units, so an odd trailing byte is dropped silently, and I'll note that in the header. The encoder writes exactly two bytes per code unit, low byte first, no matter what the host's byte order is. Both call sites switch over and include core/StringUtils.h. Tests should cover a round trip, the exact byte layout of a code unit above 0xFF, odd-length input, and empty input.